Opening a remote session makes a temporary copy of the password, and that copy is left behind in freed memory. Room names and passwords of any length are also passed on unchecked. The password should be read without copying, and values too long for a sign-in should be refused with a login error.

Right now `ctrl_open_remote_session` turns both the room and the password into `std::string` through `text()` and hands them to `open_session`. The password string is a throwaway. When it is destroyed its bytes are not cleared. I will read the password in place as a `std::string_view`, using an empty view when the pointer is null, which is probably how `text()` treats null today. `open_session` then takes a `string_view` as well, and its stored copy goes through `net::secret_text`. Copying and then wiping is the other option, but a `std::string` can reallocate and leave earlier buffers behind, so not copying at all is simpler. The room name is not secret, so copying it stays fine. Whether `central_->start_lookup` accepts a view still needs a look.

Before the session starts, I check both lengths against `k_max_room_name_bytes` and `k_max_password_bytes`. Anything longer returns `ctrl_result::incorrect_login_info`, and the log line records only the sizes, never the text. A value exactly at the limit passes, because the test is strictly greater-than. `not_initialized` is still checked first. Tests should cover a null password, a value at the limit being accepted, one byte over being rejected with `incorrect_login_info`, and an uninitialized client.